Shaped windows are always created with OpenGL requested, even when frames go through the window surface and no OpenGL is drawn. On a machine without a graphics card, this loads a software rasteriser into the process for good. It should only be requested when actually needed.

Right now `SdlWindow::Create` asks for `SDL_WINDOW_OPENGL` on every shaped window. Only if that fails does it retry with the plain flags. The reason is sound for the texture path: an OpenGL renderer would otherwise recreate the window, and recreation drops the shape. But the window-surface path never draws OpenGL. Requesting it there still pulls in a GL implementation, which on a GPU-less machine is a software rasteriser that stays loaded for the life of the process.

I'll gate the OpenGL attempt on `ChosenPresentPath() == PresentPath::Texture`. I'm keeping the existing plain-flags fallback, so the surface path goes straight to it and the texture path still degrades as it does today. The non-shaped branch stays as it is. I'll also update the comment so it explains both paths.

A test should check that the surface path creates a shaped window without the OpenGL flag, and that the texture path still requests it first.